When an SMTP send fails on connection or TLS, the operator sees libcurl's raw English error text, which does not say which server or port was involved. Those failures should be reported in the operator's own language, naming the server and port, so the cause can be found without guessing.

Today EnviaSMTP turns CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT into ErrorConexion carrying curl_easy_strerror's text. Every other failure without a server reply, bar a denied login, also falls back to that text, plus the error buffer detail when it holds any. None of these messages names the host or port, and none is in the operator's language. Writing new Spanish strings inline in this file would duplicate wording that platform/MensajesFallas.h already holds for common library failures. So I include that header, map rc with mensajes::DesdeCurl, and build the message with mensajes::Texto and mensajes::ServidorPuerto.

Falla gains a tipo field, defaulting to mensajes::Falla::Otra, so callers can tell what failed as well as read the text. The header comment needs updating to match. A server reply must still win over the table, and unmapped codes still fall through to libcurl's text, with the password stripped as before. Tests should cover three cases. A refused connection should give ErrorConexion with a text naming host and port. A TLS failure with no reply should give ErrorSMTPOtro with the table text. A server rejection should keep the server's own reply.